Picking the bouquets or services conversions (old-to-new or new-to-old) does nothing: the conversion dispatcher only handles the channel-list conversions and silently drops the rest. Both the dialog and the command line need these four zapit XML conversions to actually produce output files.

Right now dispatch_conversion switches on the conversion id. The two dvb_to_xml cases go to convert_channel_list, and every other id falls through to a default that just breaks. So bouquets_old_to_new, bouquets_new_to_old, services_old_to_new and services_new_to_old produce nothing and report no error. The four converter functions already have declarations that take ui, input_path and output_path, which is the same shape the dispatcher passes along. Adding explicit cases that call them, plus including revision/line_converters.h, fixes the gap. I'm keeping the routing in this one switch rather than dispatching from the CLI or the dialogs, so every front end gets the same behaviour through run_conversion. Their int return values are dropped, the same way convert_channel_list's result is, so errors probably surface through the Ui. I still need to confirm that.

The CLI grows bouquets and services subcommands that call convert with these ids, and a tsid subcommand that calls fill_tsids. Tests should run each direction through the dispatcher and check that the output file appears. They should also check that an unknown id still hits the default and does nothing.